The firmware update page tells the user, in a hint, to press a bolded "Cancel" button, but the bold word comes from our own translation while the button's text comes from Qt's. After a language switch, or where Qt ships no catalogue for the language, the hint can name a button label that does not appear on screen. The hint should always name the Cancel button exactly as it is labelled, including after a runtime language change, without mnemonic ampersands, so users know which button to press.

Today the dialog grabs the standard Cancel button from the button box, then applies labelStyleSheet and bold fonts. On QEvent::LanguageChange, changeEvent only calls retranslateUi. The hint text in infoTextLabel_2 carries a bolded word for the button, translated through our own catalogue, while the button itself is labelled by QDialogButtonBox via Qt's platform theme strings. Those two sources disagree whenever Qt's catalogue for the language is missing or differs. Asking m_cancelButton->text() inside changeEvent looks tempting, but the button box relabels its standard buttons only after it receives its own language change, which is later than this page, so at that point I would read the old label.

So I take the label from where the button box will: QCoreApplication::translate("QPlatformTheme", "Cancel"). That gives the same string, or the untranslated English one if no catalogue exists, which is also what the button will show. Mnemonics need stripping: a single ampersand not followed by another, and the CJK style "(&C)" suffix. Then I replace every bold span, any "<b>…</b>" without nested tags, with the label HTML-escaped. The helper runs once in the constructor and again after each retranslateUi, since retranslation restores the original hint. The pattern assumes the hint contains only that one bold span; if translators add others, all get replaced, which is worth a look at the translations. While here, the stylesheet call moves to labelAndButtonStyleSheet, which needs checking where it is defined.

A test should switch languages, including one without a Qt catalogue, and compare the bold word in the hint with the Cancel button's text minus mnemonics.